Recalculating a small document, one at or under the foreground trade limit, runs the finishing step twice. It runs once when the result arrives and again right after. Finishing should happen exactly once per recalculation. A long run on a worker must still show the document as calculating while it works.

Today RecalculateDocument hands RunRecalculation a done callback that ends with finish(), and then calls finish() again itself once RunRecalculation returns. When tradeCount is at most kForegroundRecalcTrades, RunRecalculation runs the work and done inline, so finish runs twice in a row. Only the worker path needs that trailing call: RunRecalculation returns while busy is set, and the views should refresh to show the document calculating. The caller has no way to tell the two paths apart. Comparing busy afterwards would be fragile, because the worker may already have cleared it.

So RunRecalculation reports whether the run is already over: true after the inline done, false once the detached thread is started. RecalculateDocument calls finish only when the run is not over. The declaration and its comment change to match, and any other callers of RunRecalculation probably need a look. A test should check that finish runs exactly once on the foreground path, and on the worker path once immediately and again when the worker's done runs.